Applying viewport setup values that carry a view number outside the known range, such as when no view is chosen for a position, still turns that number into a view kind and reassigns the viewport. Such positions should stay exactly as they are.

Today ApplyViewportSetup sets the layout for the style. It then calls AssignViewKind for all four positions with ViewKindOfViewItem(values.views[i]), whatever the number is. A negative value, which probably means nothing was chosen, or a value past the last item, is still mapped to some kind and applied. I still need to check what ViewKindOfViewItem returns for such numbers, but it cannot be what the user meant. I could clamp inside ViewKindOfViewItem instead. That mapping may be used elsewhere, though, and it has no way to say "do nothing". So I skip the assignment in the loop and leave that viewport as it is. Layout, clipping and rendering go on as before.

Items 7 to 9 count as naming no camera, so 9 is the last accepted number. I add a constant for it and update the header comment to say that numbers outside 0..9 leave a viewport alone. It is unclear why 9 is accepted when kViewItemCount is 9, so the named items end at 8. I will keep that bound as intended. Tests should check that -1 and 10 leave the assigned kind unchanged, that 0 through 9 still assign, and that the other positions and the layout still apply.